The local web server can be worn down by clients who send slowly or who send a lot. Take a connection that drips its headers one byte at a time, within each per-read time-out. It holds its place for as long as it likes, so a handful of these fill every place and lock out normal requests. Uploads and other bodies are held whole in memory, and the store of finished slices grows for as long as the server runs. Memory and threads should stay bounded whatever clients do, and ordinary requests should still be answered while slow clients are connected.

Today each connection has its own detached thread, and the only time limit is the per-read `io_timeout_ms`. A client that sends one byte every 200 ms never trips it. Once `max_connections` places are taken, a newcomer is closed at once, which is what the old test `connections_over_the_cap_are_closed_at_once` pins down. So a few dripping clients are enough to lock everyone else out. A request body, an upload included, is read whole into memory up to `body_limit` (256 MiB) before it is handled. `store_slice` only inserts or replaces, so the `SliceStore` map never shrinks.

I want deadlines that cover the whole of the headers and the whole of the body, not each read. The headers must arrive within `kHeaderDeadlineMs` of the connection's start. The body must arrive within a grace after the headers' end, plus time scaled by `kBodyMinBytesPerS`, so honest large uploads still fit. Deadlines alone would still let a full house of drippers hold every place for ten seconds at a time. So I also want a full house to evict the oldest connection that is still reading its headers. That needs a shared list of such connections behind a mutex. A connection that is past its headers and waiting for its body is not evicted. If every place is in that state, a newcomer is still closed immediately. I prefer this to simply lowering the cap or the per-read time-out: those would hurt slow but honest clients without fixing the lock-out.

Uploads should be hashed and written to a draft file as the bytes arrive, with the id built from a running hash; the running-hash helper `fnv1a_64_more` lets the existing hash continue across chunks. That means moving the request reader out of its anonymous namespace so the upload path can drive it through a sink. A refused extension still has its body read, so that the error answer is not lost to a reset. An upload cut off by its deadline must leave no draft behind. Every other body stays in memory, capped at `kHeldBodyLimit` (1 MiB). A body declaring one byte more is closed before any of it is read. The slice store gets an oldest-first `order` list, a byte total, and `max_count` and `max_bytes` bounds. Re-storing an id moves it to the newest place. The newest slice is always kept, whatever its size, because its client fetches it right after the reply.

For tests, `start_server` needs to set the deadlines and the work folder. `Client` needs a configurable receive time-out, a non-blocking `send_now`, and `closed_by_server` to tell when the server has hung up.

The tests I want are these. With two places and two connections still without headers, a request succeeds, the older idle connection is closed and the newer one is not. With two connections waiting on bodies, the newcomer gets nothing. With every place taken by drippers, five probes are each answered. Afterwards exactly one dripper is closed, with an empty read, and the probes shared its place in turn. With a 1 s deadline, a dripping header, a dripping slice body and a dripping upload are each closed without an answer before 200 drips, and the work folder ends up empty.

A 4 MiB upload has its first half on disk in a `draft.` file before the rest is sent, ends in exactly one file and gets the right reply. A slice body of exactly 1 MiB is read and answered with 400, while one byte more is closed at once. The store tests cover eviction order, re-storing an id, the byte count, and the single oversized slice kept alone. A dropped slice id must answer 404 with "no such slice".